The scenes filter list shows each row's position (from 1) in its display role and reports renumbered rows through dataChanged. Today that report can reach a view before the view has heard of the row changes that caused it. A view then gets dataChanged for rows it does not yet hold, or for rows that are about to go. The numbers shown can go wrong or point at the wrong rows. The renumbering should arrive only after every view knows the current rows, whether scenes are added, removed or edited, the filter re-runs, or the list is sorted.

Right now the constructor connects CScenesFilterViewModel to its own rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals and calls renumberFrom from those slots. Because that connection is made in the constructor, it is the first receiver of each of those signals. Any view attached later gets the signal only after my slot has already emitted dataChanged. So a view hears "row 5 changed" before it hears "row 5 was inserted". After a removal or a layout change, it can be told about rows it has not dropped or re-read yet. That is the fault: the numbers are right, but they are announced in the wrong order.

I can't control the order in which views connect to the proxy. So I need a point in time that is after the proxy's own signals have gone out. For invalidate that point is easy: QSortFilterProxyModel::invalidate returns only after the layout change has been emitted, so renumberFrom(0) goes right after the base call. Sorting works the same way, so I override sort, call the base, then renumber everything. For changes that come from the source, I rely on connection order on the source model. Slots connected to the source before QSortFilterProxyModel::setSourceModel run before the proxy's handlers. Slots connected after it run once the proxy has mapped the change and told its views. So setSourceModel is split into connections made before the proxy's and connections made after. Queuing my own-signal slots would also fix the order, but it would delay the numbers to a later event loop pass and make the model's behaviour depend on it. I'd rather stay synchronous.

Renumbering from 0 on every source change would be correct but wasteful for large catalogues, so I track the lowest proxy row that may move. For a removal, the rows are gone from the mapping by the time rowsRemoved arrives. So in rowsAboutToBeRemoved, before the proxy handles it, I map the doomed source rows with mapFromSource and note the lowest one shown. After rowsRemoved I renumber from there. For an insertion, I map the new source rows after the proxy has taken them in. A source dataChanged can let a scene into the filter or push it out, so I note the shown row both before the proxy acts (rows that may leave) and after (rows that came in), then renumber. The noted row is kept in m_firstMovedRow and is reset once used, and also when the source model is replaced. Source rowsMoved and layoutChanged still renumber everything, now from connections made after the proxy's.

Edge cases: a changed or inserted range none of which the filter shows maps to -1, and nothing is emitted. A removal at the tail can leave the noted row at or past rowCount. renumberFrom already skips that case, and it now also rejects negative rows. The forgetScenes calls stay on the connections made before the proxy's, since its filtering reads the scene cache and that must be rebuilt first.

The header comment on the class needs to mention sorting and say that the report follows the proxy's own signals. The header also needs the sort override, the new private helpers and the m_firstMovedRow member.

The test's DisplayCache should treat any signal that names a row it does not hold as a fault, and record it instead of crashing on an out-of-range erase or index. Then I can check that faults stays empty and that the values read 1..n after each of these: adding a user scene that matches the filter, adding one that doesn't, removing a scene, editing a scene so it enters or leaves the filter, invalidate, and sort. A helper that writes and adds a relicensable user scene is needed for the additions.